Rows in the cleaner's item lists read each item's own image, either an app bundle's icon or an image file, while the row is being painted. This stalls scrolling and repainting, and images that cannot be read are tried again on every paint. Images should be read off the paint path, once each. The row should show the category's symbol until its image arrives and then repaint. A failed read should not be repeated.

Today ItemRow::icon is a static that runs on the paint path. For a path ending in ".app" it asks the desktop's file icon provider for an icon. For any other path it reads the file as an image. Results go into QPixmapCache under a key built from the side, the file's modification time and the path. A miss caches nothing, so an unreadable image is read again on every paint of its row. Even a hit costs a QFileInfo stat per paint. I want the delegate to own the images in an ItemIcons object. Painting asks that object for an icon and gets either a pixmap or nothing, in which case the row draws the category symbol. The read happens on a worker, and a loaded signal feeds the delegate's existing frame signal so the view repaints. Failed reads must be remembered too. Because the desktop icon provider probably needs the GUI thread, the read probably returns a bundle path separately from the image.

ItemRow::paint now takes the icon as an argument, and ItemRow gains iconSide(ratio) so the device pixel ratio decides the size. The delegate takes an injectable reader. A test can then count reads. It should paint three rows several times, check that the symbol shows at first and red shows after loaded, that the good image is read once, and that the shared missing path is read once.